While the clipboard watch is on, the clipboard is usually empty, yet every tick still goes on to a full read through Qt. An empty clipboard should give an empty result right away, with no further work, so the watch stays cheap.

Read first throws if the clipboard was already marked unresponsive. When there is an X connection and we don't own the clipboard, it asks the server for the selection owner. It only runs the OwnerAnswers probe when an owner exists. With no owner it skips the probe but still falls through to the rest of Read, which probably hands the work to Qt and the Reader. Since an empty clipboard is the normal state during the watch, that fall-through is pointless work on almost every tick. I'd rather stop as soon as SelectionOwner reports XCB_NONE and return a default-constructed decltype(Reader())(). That keeps the probe for a live owner and the unresponsive flagging exactly as they are. Folding the owner test into a separate early return also simplifies the probe condition.

Some edge cases still apply. If we own the clipboard, or there is no probe or X connection, nothing changes and the old path still runs. The early return needs every Reader's result type to be default-constructible, or void; I still need to check the callers. Tests should cover three cases. With no owner, the result is empty and neither the Reader nor OwnerAnswers is called. With a silent owner, Read still throws kUnresponsive. With our own content, reads are unaffected.